The tool can only compute the levels of a single move whose start and end values are typed in. Users want to point it at a price history and get the levels of each swing it holds, in both listing and JSON form. The results should match what the window would compute for that swing's start and end.

Right now RunMove takes the three texts, A, B and noise, and does everything at once. A private Calculate reads the texts, substitutes BadField for anything that is not a number, runs CalculateLevels, and picks "not_a_number" or "below_zero". RunMove then writes the listing or the JSON, which is keyed by an input line number. A swing from a price history arrives as numbers rather than texts, and its JSON object needs more members at its head than just a line. So RunMove as it stands cannot serve the swings run.

I want to split the work in two. ReadMove turns texts into a MoveValues that carries a NotANumber flag, so the error code can still tell a bad field apart from a typed negative. RunLevels takes those values, and a jsonLead string holding the opening members, each ending in a comma. RunMove becomes ReadMove followed by RunLevels with its line as the lead. Two things need to stay the same, and tests should check both. First, RunMove's output for not_a_number, below_zero and arithmetic errors, including the JSON rollback after an EMathError. Second, the JSON for a swing must begin with the caller's lead.